When a C# source is read for its imports, the reader already records which namespace block declares each type. It does not record how many type parameters each type declares. Without that, a later lookup cannot tell `Box` from `Box<T>`, or a three-parameter interface from a plain class. For each namespace-level type, the reader should record its number of type parameters. Where one name is declared with different numbers, keep the smallest.

Today, in readSourceImports, once the scanner sees `class`, `struct`, `interface` or `record`, it takes the name token (skipping `class`/`struct` after `record`) and stores `scope.name` in typeBlocks. It then sets t back to the name and goes on with brace counting. Nothing looks at the `<...>` that follows. I'll read the next token after the name. If it is `<`, I walk forward and track nesting. `<`, `(` and `[` each open a level, and the matching closers close one. I count commas only at level one, starting from a count of one. That keeps base types such as `Base<Dictionary<TKey, TValue>>` out of the count, because that `<` comes after the list has closed. It also keeps attribute arguments like `[Marked(1, 2)]` out, because they sit one level deeper. Since I now consume tokens past the name, t has to end up as the last token read and not the name. The later `{` check then sees the real token; for `class Box {}` that token is the brace itself. Otherwise depth goes wrong.

The counts go into a new typeParameterCounts map on SourceImports, keyed the same way as typeBlocks. When a name repeats, I keep the minimum. The test should pin down these cases: three and two parameters, nested generics in the base list, an attribute with commas on a parameter, Box alongside Box<T> giving 0, `sealed class Clock;` with no body, and a non-generic class deriving from `List<int>`.